A damaged or hand-crafted full-text index inside a pack can make the first search take far longer than simply scanning the pages, or make it read a huge entry. Reading and checking the index should cost roughly in proportion to its size, and an oversized index should not be read at all.

Today Parse checks each trigram's postings with its own Reader that starts at that trigram's offset. The only offset check is that it does not pass the blob. Many trigrams can therefore point at the same long list, and the check repeats it for every one. An index the size of a real one can then demand billions of varint decodes. I will require the lists to lie end to end in key order, the first at offset 0, with nothing left after the last. One Reader then walks the blob and reads each byte once. I will also reject a count larger than pageCount. I assume our writer already lays the lists out this way, but I still need to check that, and to document the layout in the header.

ReadCheckedIndex also changes. It rejects an entry larger than a fixed byte cap before extracting it, and an index listing more pages than the pack has entries. It compares every page's size against the pack directory before hashing any page. Tests should pin down that end-to-end lists are accepted and that shared bytes, gaps, leading gaps, trailing bytes, and over-large counts are rejected.